Opening a clock's hidraw node, like closing one, can wait in the kernel while any request to any clock is stuck, another program's too. When that happens, the whole window freezes. Opening a clock should never hang the window; if it takes too long, it should fail and be retried later.

Today FindTheHid hands openFirstClock only the backend, the USB ids and a serial match, so the open presumably happens right on the window's thread. A stuck request elsewhere then blocks that thread inside the kernel. Discovery and closing have the same trouble, and I'm moving them off the thread too. For opening, I give openFirstClock a callback that calls openWhileWaiting. That runs backend_.open on a thread of its own through ClockIoThread::runAlone and waits with waitForClock, so the window keeps processing events. I don't post the open to the clock's ClockIoThread, because before the open there is no device and so no I/O thread to post to.

The result lives in a shared optional owned by the lambda, so a detached thread that outlives the wait still has valid storage. If the wait gives up, I keep the PendingCall in stuckCalls_ and return OpenFailure::Other. I need to check how stuckCalls_ is used so that no clock is opened again before the stuck call ends. The lambda captures backend_ by reference, so I also need to confirm the backend outlives any detached thread. One test should pin down that a blocked open returns Other within the wait. Another should check that a successful open passes the OpenResult through unchanged.